The report designer's mouse gestures have no way, through the document, to mirror the selection as highlights in the engine's preview. They also cannot read a control's group or the bounds within which a dragged control may move. Nor can they move a control into another band so that the move can be undone. Selecting, dragging and re-banding controls need these.

Today the document header offers the change flag and the undo entry points next to the property doors. The gesture code (hit lists, tracking a drag, dropping into another band) has nothing it can call to touch the engine report directly. I am adding a small group of document methods, not letting the designer reach into m_report itself, so the engine stays behind the document and any band change records its undo. HighlightControl sets the control's "HighLighted" flag and always clears its band's. HighlightSection sets only the band's. A missing control or band, or no report, is skipped quietly. ControlGroup returns 0 in those cases.

TrackingLimits uses the report width for bands outside SectionFirstGroupHeader..SectionLastGroupFooter and the column width for the rest. When the column width is 0 or less, it falls back to the report width. The height is always ReportHeight. MoveControlToSection writes SectionType and adds an undo command of type 4, and it returns false for a missing name. I need <utility> for the pair. Tests should pin the width fallback, the span cases at the bounds, and the undo record on a move.